The song-adding tool's grid behaves like a plain list. The only thing that can be undone is a single deletion, and many cells cannot be edited at once. Owners who load dozens of songs have to fix language, category, track settings and numbers one cell at a time. They also have no way to take the list out to a spreadsheet or a printable songbook and bring their corrections back in.

The grid should work like a spreadsheet: undo and redo for every kind of change, copy, paste, fill down, sequential numbering, a batch-edit dialog, CSV export and import, a printable songbook, column tips and a help page. All on-screen wording needs to be in Chinese, like the rest of the tool.

The interface wording lives in the ui_text namespace of this file. Each fixed string is generated by the ADDSONGS_TEXT macro. Each text that takes parameters is a small function that runs a GBK-converted template through Fill. Right now the macro is undefined partway down the file, after SkipDuplicatesButton, and the functions below that point build their strings by hand. The only undo-related text is UndoDeleteItem, "撤销删除", which reflects the one-shot undelete the form offers today.

The main window is getting a general undo history: TUndoStep captures a TGridState before and after a change, and UndoItemText appends the step's name to a plain "撤销". That makes UndoDeleteItem obsolete, so I am dropping it here and in the header. I am replacing it with UndoItem and RedoItem, plus one short name per kind of step: edit, add, the changes made during a run, batch, fill, paste, numbering and import. There is also a refusal message, UndoRemovedSong. It is for the case where undoing would bring back a song whose file a run already deleted from the stick. That is the case BringsBackRemoved checks for, and the message explains why the step cannot be undone.

Instead of a second macro or a separate file, I am moving the #undef down to just before the namespace closes. Every new fixed string can then use ADDSONGS_TEXT exactly as the existing ones do. The declarations in the header already follow the const std::string& pattern the macro produces, so nothing else has to change for them to link. Texts that carry row numbers, captions, counts or paths become functions that use Fill with std::to_string. Values that come from the user go through gbk::Printable first, because a pasted or imported cell can hold control characters that would garble a message box: this covers NotAChoice, NoNumberToStart and NoSuchFile.

A few texts need more care. ColumnTip indexes a static array with the column number, so the array has to have exactly one entry per grid column, in grid order, up to the video column. I count eighteen tips. The two "新歌" and two "排行" entries cover the checkbox form and the choice form of those columns in different models. Someone should confirm this against kGridColumns and the column order in ui/grid.h, because an out-of-range index would read past the array. NotChanged folds a long list of rejected cells into one message: it shows the first 20 lines separated by CRLF, then a "……还有 %d 处" line only when there are more than 20. Exactly 20 must not produce that trailer. The import faults end with "什么都没有改动", because the import applies everything or nothing. The menu texts (EditMenu, ListMenu, HelpMenu) and the item labels feed the new menus, and the two file-name defaults and the file filters feed the save and open dialogs.

The wording also has to match how the import now finds rows. A row without a video file is matched by its number, so NoSuchFile says "文件或编号", file or number. The ImportFault and ImportCellFault texts name the table row, not the grid row, because that is what the user sees in Excel.

For tests, I want to pin down a few things. NotChanged at 20 and 21 lines, to check where the trailer starts. ColumnTip for every column index without going out of range. NotAChoice, NoNumberToStart and NoSuchFile with an input containing a control character, to check that Printable cleans it. The Fill placeholders in PreviewLine and CellProblem should come out in order. Finally, a build check that no caller still refers to UndoDeleteItem.